The inbox writer can store a received fax only partly. When a page copy fails or the body file cannot be written, the record goes into the mailbox anyway, and the download pump then acknowledges the fax, so it is gone from the server. Page copies overwrite existing files. Two attachments with the same name collide. Downloaded files are matched by name, not by their position. The body is written as UTF-8 even though the server sends GBK. A fax should be stored complete or not at all, and a fax that is not stored should stay on the server.

Today `addInBox` gathers the attachment names first and then calls `RecordTime`. It writes the body with an `ofstream` and only logs when that fails. It copies each page with `fs::copy_file` and `overwrite_existing`, and a copy error is also only logged. After that it adds the record and returns the Type. A missing page still leaves a record that names it, with Pages "0". The caller counts that return as success, so an incomplete fax probably gets acknowledged. The download pump hands over a `fetchedDir`, and the writer looks up each page by its name in that directory. Two attachments that reduce to the same last path component share one file, and the second overwrites the first.

I want a record to be all or nothing. I split the work into a `Pages` step and a `WriteRecord` step. `Pages` settles each page's File and source before anything is written. `WriteRecord` creates the body and then the page copies, each one as a new file. It writes the bytes to a temporary file from `mkstemp` in the same folder, syncs it, and moves it to the target name with `renameat2` and `RENAME_NOREPLACE`. When that call fails with EINVAL or ENOSYS, it uses a hard link instead. It then syncs the directory. If the name already exists, I report NameTaken instead of overwriting. `addInBox` then retries with a new `RecordTime`, up to `kMaxAttempts`. `RecordTime` already promises a time that is free in the folder, so a later call should move the record forward. A guard class holds every path this attempt created and unlinks them unless `Keep()` is called. That happens only after `AddFaxRecord` succeeds. Any failure, including a failed `AddFaxRecord`, therefore leaves no stray files behind. Writing in place with `copy_file` and cleaning up afterwards would be simpler, but it would still clobber another record's files and leave half-written files after a crash.

For downloaded items I stop matching by name. `stagedFiles[i]` is attachment i, and a missing or empty entry makes `Pages` return nothing, so nothing is stored. The File name comes from `attachfile[i].name` through `AttachFileName`. If that is empty, I use `attachfile.items[i].filename`, and failing that `page{n}`. `DistinctFile` makes repeated names unique by inserting " (2)", " (3)" and so on before the extension, and keeps the result within `kMaxAttachFileBytes`. It shortens the stem, or the whole name when the mark and the extension alone do not fit. A name whose only dot is at position 0 counts as having no extension. Items stored without staged files keep the old lookup in the folder's own directory, and refused names are still skipped. A page that cannot be read, including one larger than `kMaxPageBytes` or one whose read size differs from `file_size`, now fails the whole record. Before, it was merely counted as zero pages.

The body is converted to GBK with `TextCodec::utf8ToGbk`. When some characters have no GBK form, the UTF-8 bytes are written and the fallback is logged. The log messages that report a fax not stored now carry the faxid so that a fax that was not stored can be traced.

Other code has to change with this. In the header, `addInBox` takes `const std::vector<std::string>&` and gains the private `Page`, `Written`, `Pages` and `WriteRecord`. The download owner interface moves from `FaxDirectory` and `fetchedDir` to `StagingRoot` and `stagedFiles`, and `FaxNotStored` gains a reason. The pump and the main window callers probably need a look so that an empty return leaves the fax unacknowledged.

The tests should pin down several things. The body decodes from GBK back to the original text. A missing named file returns "" and leaves the failedbox empty. Staged files are taken by index and named by the item. Duplicate names get " (2)". When a name is already taken, the record moves to a later second and nothing existing is overwritten. A failure partway through removes the files already written.